Putting back a trashed batch can be interrupted, for example by a crash, after some items have already been moved home but before the batch is forgotten. Today the next put-back of that batch sees those items missing from the Trash and reports them as not restored, even though they are back where they belong. Their Trash records can also be left behind. A later put-back should recognise an item that is already home as restored and clean up its leftover record. It must never claim, or disturb, some other file that now sits at that path.

Today a batch's rows stay in the log until a put-back ends, and putBack reports as not restored any item it cannot find in the Trash. The Trash handle offers reserve, move and release, but no step for putting one item back. So a put-back is effectively one opaque step per item. If the process dies midway, items already renamed home and still-present records look to the next attempt like items the user emptied from the Trash. I want the put-back done in two steps: restore moves the item to its original path and leaves its record, then removeRecord deletes the record. That way a half-finished item leaves evidence, and the next run can finish the job.

The hard part is deciding that whatever sits at the original path really is the item that left. The path and size alone are weak evidence, since the user may have made a new file there. A rename keeps device and inode. So I'll record an Identity, made of device, inode and the S_IFMT kind bits, taken right before the move, and store it in new nullable columns of the log. For a directory the size isn't meaningful, so the kind check replaces it, while a regular file must also match its logged size. Rows from older versions have no identity. For those, I accept a regular file of the logged size only if the item's Trash record, when it still exists, does not name a different original path. FreedesktopTrash needs a helper to find and read the record for a trashed path, and releaseUnused turns into a more general removeRecord. Anything else found at the original path is left alone and counted as not restored.

Tests should cover several interruptions: renamed back with the record kept, renamed back and the record removed, a different file at the path, and old-style rows. Each case should say whether the item counts as restored and whether the record survives. They should also check that an index from the previous version finishes a put-back, and that logged items now carry the identity of the file that moved.